When a molecule's drawing runs past the picture, for example a long dipole arrow that reaches far out on one side, the picture is shrunk about its own centre until every overflowing side fits. For a lopsided drawing this makes everything much smaller than it needs to be, and the free space on the opposite side goes unused. The drawing should instead be made only as small as its width and height require, then moved so it sits inside the picture with a small margin. The atoms' box used for the plot file must stay the same.

Today ShrinkFactorToFit looks at each of the four sides on its own. It takes the distance from the picture centre to the room edge and divides it by the distance from the centre to the drawn edge. It keeps the smallest ratio. A side only counts when the atoms lie inside the room on that side. ShrinkFitAboutCentre then scales the view transform by that factor about the picture centre. So the model point at the centre stays put, and the old test checked exactly that with (0, 0.25) staying at (400, 300). The trouble is that an asymmetric drawing pays for its worst side on both sides. A dipole reaching far left forces a shrink sized to that left reach alone, and the right half of the window stays mostly empty.

The better measure is the drawing's whole span on each axis against the target's span. On an axis that overflows, the factor is target size over drawn size, and only when the drawing is larger. After scaling, the drawing is shifted by the least amount that brings it inside the target. If it is still larger than the target, it is centred. I want both the factor and the shift to come from one function, so I'll return a small result carrying needed, factor, dx, dy and overshoot. The transform step then becomes a scale about the centre plus a translation. Writing the offset as (offset − centre)·factor + centre + d gives the same scaling as before when the shift is zero.

I considered keeping the per-side ratio and adding a shift afterwards. But the ratio is the part that wastes space, and the centre-relative distances no longer mean anything once the drawing may move. A per-axis helper holding the drawn, atoms, room and target ends on one axis keeps the x and y logic identical and avoids four near-copies of the same code.

Edge cases. With no extent, nothing is needed and the factor stays at its default. An axis counts only when the atoms are inside the room at both ends and the drawing overflows at one end or both. That is stricter than the old per-side test, but it keeps the rule that a zoom which already pushes atoms past the edge is left alone. A zero or negative drawn size gives factor 1. One common factor, the minimum over the counting axes, applies to both axes so the aspect ratio holds. Each shift is then computed with that shared factor. An axis that does not count still gets scaled about the centre, but it gets no shift. Overshoot keeps its meaning: whole pixels drawn beyond the room, summed over the counting axes.

Callers must change too. The result type needs declaring in the header. The caller that used ShrinkFactorToFit and ShrinkFitAboutCentre must now pass a target rectangle, probably the room inset by a margin, and apply the factor and shifts together. Wherever overshoot fed a retry or a loop, that still needs a look so it reads the new field.

The picture test should no longer demand a fixed centre point. It should check three things. The scale lands in a sensible band: below the atoms-only fit but not collapsed, so between 40 and 200. ScaleY stays equal to −ScaleX. The plot-file box is unchanged. Most telling is the widest element: the electric dipole line, drawn with the 00FFFF pen, should run to the picture edge less the 12-pixel margin. That pins down that the span, not the half-distances, set the factor, and that the shift placed the line against the target.